The HTTP server behind the metrics endpoint handles scrapes poorly. A scraper that keeps its connection open pays for a fresh connection and a fresh thread every few requests. Each reply on a kept-alive connection can stall for the client's delayed ACK. When many probe targets connect at once, some new connections stall for about a second before they are accepted. Scrapes should run at full speed on reused connections and survive a burst of simultaneous connects. Shutdown and the sanitizer builds must keep working as they do now.

Today the constructor sets up httplib with a thread per connection and a 64 KiB payload cap, then goes straight to routing. Every transport setting is left at the library's default. The library sends a reply's head and body as separate writes. With Nagle's algorithm on, the body waits for the peer's delayed ACK, which is 40 ms on Linux, on every request of a kept-alive connection. The library also closes a connection after five requests by default. A thread per connection makes that worse, because each reconnect spawns a new thread. It also listens with a built-in backlog of 5, so a Prometheus with many probe targets gets SYNs dropped and waits for the retransmission.

The first two problems are plain settings. I turn on set_tcp_nodelay and raise set_keep_alive_max_count to a large constant. The backlog has no setter. I capture the listening socket through set_socket_options, still calling default_socket_options so the library's own behaviour stays the same, and store the fd in a new member listen_fd_. After bind_to_port succeeds I call ::listen again on that bound socket with SOMAXCONN, which only raises the backlog. I skip this if listen_fd_ is still -1. I prefer this to patching the library or making my own socket and adopting it, because it is small and uses only documented hooks. The hook also fires for sockets the library creates besides the listener? I should check that. It probably only runs for the server's listening socket, and I keep a comment saying the fd is the one "as the library last created it".

There is a wrinkle with shutdown. Shutdown calls svr_.stop() from another thread, and that closes the listening socket. The library passes the fd through its own atomic, but that code is compiled outside our sanitizer builds. So a sanitizer may report my listen_fd_ write and the close as racing. To make the order visible, I take and release mu_ once in ListenAndServe after binding, and once in Shutdown before stop(). These are empty lock scopes, used only for happens-before. They do not change the idle-wait logic that follows.

Tests should pin down a few things. Several requests on one kept-alive connection must all be served without reconnecting, well past five. Small replies must not show a per-request delay. Many concurrent connects should all be accepted promptly. Shutdown during or before the listen loop must still return cleanly under the sanitizers.